When a large HTML page is checked with every link on, the link scanner collects all of the page's links before it hands any of them out. On a huge page, memory then grows with the whole link list. The scanner should find and pass on links a part of the page at a time, so memory stays bounded. What relative links resolve against should stay the same.

Today StartPage calls ScanAllLinks, which converts the page to UTF-8 and runs FindHtmlLinks over the whole text. It works out the base (the page's address, or its place under the root for a local page, then any <base href>) and builds every ScanItem in one go. The parser already cuts the text into segments, but FindHtmlLinks gathers every segment's links into one HtmlLinks. So every link of a huge page sits in items_ at once.

My plan is to keep the UTF-8 text in a member, utf8_, because the reader only holds a view into it. The scanner gets an HtmlLinkReader and pulls one segment per ScanNextSegment call. The base has to be computed once in StartPage and kept in base_ and local_root_, because a <base href> seen in one segment must apply to the links of every later segment. The reader reports the base only in the first segment that holds it, so later segments cannot move it. The per-link work moves into AddHtmlLink.

The classic path gets its own line_pos_ so it can walk line_links_ directly instead of copying them into items_. The code that consumes items probably has to call ScanNextSegment when items_ runs out, and finish the page when it returns false.

Tests should cover:
- a page longer than one segment, with a <base href> near the start and relative links after it;
- a local page that lies outside the root;
- the check that FindHtmlLinks still returns the same results as before.